Two small problems turn up on the character screen and in battle. The perks button shows the number of perk points to spend only after the perk panel has been opened, so a point gained from an orb or a level-up is not counted on the button while the panel is closed. In battle, when the targeted enemy has already fallen, playing a card is refused with a dialog even though other enemies still stand. The button should always show the current point count. A card played on a fallen target should go to the next standing enemy without asking. The refusal should remain only when no enemy stands.

Right now the perks button's caption, gbuttons[19], with strarr[174] and the perkpoints count, is written inside LayOutPerkPanel. That layout runs only while the perk panel is shown, so the caption goes stale whenever the panel is closed. LayOutCharacterScreen already places and shows that same button through the perksButton reference. The caption belongs there, written each time the character screen is laid out, and it comes out of the perk panel's layout. The existing perk-panel test checked the "(3)" caption, so that check moves into its own test. The new test keeps csperkbg hidden with invmode true, calls ProcessButtons with perkpoints at 0 and then at 1, and expects "s174 (0)" followed by "s174 (1)".

For battle, PlayHandCard and UseSpecialCard both test opponent.hp and call OpponentDead, which only shows the strarr[401]/[402] request. I'll replace that with a helper that steps SwitchOppon(1) while the opponent's hp is at or below zero. The loop is bounded by the number of battle slots so a field where everyone is dead can't spin forever. If the helper finds a living opponent, it returns true and the card is drawn. Otherwise it shows the same refusal and returns false; presumably the battle ends with that frame. UseSpecialCard folds the check into its early return, so the cooldown logic still applies only when there is a valid target.

The new test sets up three slots with slot 1 dead and targeted. It plays hand slot 2 through ClickGButton(12) using a simple damaging card. It expects no refusal in rfqueue[1], btltarget to become 2, slot 2's hp to drop below 20, and the turn to pass to btlturn 1. Afterwards it cleans up the slots and the target. I should check that SwitchOppon also updates opponent and wraps around correctly. The test's assertion that btltarget becomes 2 depends on that.